The screens showing how long CO2 stayed above a threshold have to fetch every minute of the range and count the minutes themselves. For a month that means hauling tens of thousands of rows onto the GUI thread just to add up hours above two levels. The archive should answer that question directly. Given a range, a bucket size in whole minutes and two CO2 levels, it should return the time at or above each level per bucket, off the GUI thread. It should include readings appended before the call, and report "not open" and superseded tickets the same way ordinary reads do.

Today Archive::readSpan is the only way a span read reaches the archive's thread. If the thread isn't running it returns an ArchiveSpan marked NotOpen with "the archive is not open". It then awaits commitPending so that rows appended so far are included. If that reports the archive closed, it returns "the archive was closed". Otherwise it posts a job that builds a shared_ptr<ArchiveSpan> from worker.read and hands it back through a QPromise/QFuture. The pointer matters because a year of minutes runs to tens of megabytes and must not be copied.

I need a second read, readLevels, that returns an ArchiveLevelSpan computed by a new ArchiveWorker::readLevels. Copying readSpan's whole body would duplicate the open check, the flush and the promise plumbing, and the two copies would drift. So I'll lift that body into a private template, ask<Answer>. It takes the "unread" answer to return on failure and a std::function<Answer(ArchiveWorker&)> to run on the worker. readSpan and readLevels both become thin wrappers. The alternative the old code suggests is a unread lambda that builds the failure value from arguments. That ties the helper to ArchiveSpan's constructor. Passing a prebuilt value that the helper fills in is simpler. Its error and failure fields get the reason and ArchiveReadFailure::NotOpen. This assumes ArchiveLevelSpan has error and failure members just as ArchiveSpan does, which needs a look where that type is declared.

There are some details to get right. readSpan's unread span now starts with an empty reason and ArchiveReadFailure::None, and ask overwrites both. The behaviour on failure therefore stays as it was: range, bucketed flag and bucket width preserved. For readLevels an empty ArchiveLevelSpan is enough as the failure value. The bucket is clamped to at least one minute, matching read(), and converted to microseconds before capture. The job is moved into the posted lambda and the levels array is captured by value, so nothing dangles across the thread hop. The ticket is copied into the job, as before. Because ask is a template defined in the .cpp, it only needs to be instantiated there, and both users are in the same file.

Beyond this file, the header needs the ask declaration, readLevels and <array>. ArchiveWorker needs readLevels, presumably backed by ArchiveStore::levelBuckets. Screen5Reads needs a readLevels helper that guards a null QPointer, and Screen5State needs a levelsReader returning a LevelsWindow::Reader. A level reader probably also wants openToRead-style access when the archive is read-only or failed. That is the worker's business.

Tests should pin down several things. readLevels on a closed archive reports NotOpen with the "not open" text. A read issued right after appending includes those rows. A bucket under a minute is treated as one minute. Buckets align the way read() aligns them. The level times agree with counting the full minutes at or above each level. A superseded ticket is dropped like read()'s. readSpan's failure spans should keep their range and bucket fields unchanged.